Polynomials, factorisations, antiderivatives and partial fraction decompositions whose coefficients contain a parameter are printed with two signs in a row, for example x - (-1/a) or a·(-x). They should read naturally, with one sign in front of each part. The tests need a way to catch any output that breaks this.

The coefficient handling in PolynomToTerm is being reworked so that a parameter coefficient is split into a sign and a magnitude, and the sign is placed in front of the monomial. The tests for factorisation and partial fractions have to check that this works. What they should verify is that no output term contains a spot where two signs meet, and that the term still has the same value once a sample number is substituted for a. These checks belong in the shared test helper header, next to PolynomTest.

BeginntMitMinus asks whether a term is written starting with a minus sign. That is true for a negative rational constant, and true for an operator term whose left operand starts with a minus. DoppeltesVorzeichen walks the operator tree and returns the first node whose right operand starts with a minus, or nil when it finds none. I skip '/' because a negative denominator written under a fraction bar is fine, while +, - and · are not. MitA substitutes a value for the named constant a so the tests can evaluate the terms. The check returns the offending node so a failing test can print exactly where the double sign is.